The journal window and the reconciliation window each carry their own private copy of the same helpers. Both copies build the read-only row lists, make buttons that never act as the dialog's default, and size list columns to their titles and rows. The journal window also builds its own list-over-details splitter, and the reconciliation window has one laid out the same way. The copies have already drifted apart, so the two windows size their columns by different rules. I want both windows to build their lists, buttons and splitters the same way, from shared code, with no visible change to the journal window.

In this file an anonymous namespace holds, besides `isReport`, three helpers. `listView` makes a `QTableView` that selects whole rows, cannot be edited, alternates row colours, does not wrap, leaves Tab for moving between controls, hides the vertical header, sets row height to the font height plus 6, and stretches the last section. `fitColumns` sizes every column except the last to the larger of its title hint and `sizeHintForColumn`. It skips hidden columns and does nothing until the first rows arrive. After that first fit it only widens, so a column the user made wider stays wider. A `fitted` property records that the first fit has happened. `pushButton` makes a named button with `setAutoDefault(false)`. `build()` also puts `lblRequest_` and `lvDeals_` together in a hand-made `lower` widget, sets the label to wrap and to be selectable by mouse, and places both lists in a vertical `QSplitter` named `splitter` that cannot collapse, with stretch factors 1 and 1.

The reconciliation window repeats nearly all of this, and the copies have drifted. Its `listView` forces single selection. Its `fitColumns` caps a column at 30 average character widths, sizes the titles even before any rows exist, and does not skip hidden columns. Two copies that disagree are the real problem, so I want one home in `ui/ColumnFit.h`: `NewRowList`, `NewButton`, `FitColumnsToRows` and `ListOverDetails`. Both windows will then call those.

I could instead keep the journal's version and copy it into the other window, but that only restarts the drift. So the shared code has to settle the differences, and I need to check how the shared `FitColumnsToRows` handles each of them. The journal hides `Issue` or `Direction` depending on the request kind before it fits, so a hidden column must still be left alone. If the shared fit applies the 30-character cap, long texts in the journal's columns get cut where they used to show whole. I accept that only if the tooltip or the label below still shows the full text. The title-only sizing before rows arrive is harmless here. Single selection has to stay out of `NewRowList`, or at least be something the caller can override, because the journal sets `SingleSelection` on requests and `ExtendedSelection` on deals right after creating each list. Those explicit calls stay.

For the splitter, `ListOverDetails(this, lvRequests_, lblRequest_, lvDeals_, 1, 1)` takes the stretch factors from the caller. The label and the deals list are now created with `this` as parent, so the helper has to reparent them into its lower pane. It probably also sets the label to wrap and to be selectable, since those calls leave this file. I need to confirm that, and that the splitter keeps the object name `splitter` and stays non-collapsible. Window placement may save or restore its sizes by that name, which still needs a look. `NewButton` takes a `QString`, so each call site wraps its text in `QString::fromUtf16`.

Everything else in the file stays as it is. `refresh()` calls `FitColumnsToRows(lvRequests_)` before `selectRequest`, and `showCurrentRequest()` calls `FitColumnsToRows(lvDeals_)` after setting the hidden columns. The include of `ui/ColumnFit.h` is added.

A test should build the journal window and check the object names `lvRequests`, `lvDeals`, `lblRequest`, `splitter` and the command buttons. It should check that every button has auto-default off and that the two lists keep their different selection modes. It should check that a column the user widened is not narrowed on the next refresh, that hidden deal columns are not resized, and that the request label still wraps.